The tests repeat themselves. In the main window tests, two cases each build the same three little harbour charts in the user's Downloads folder and install them as "Harbours". The only differences are the title pattern and the spacing. Both the main window test and the frame viewer test also carry their own copy of the code that reads back the stored view centre and measures the view's scale. I want that duplication gone, so a fix to how the stored view or the scale is measured happens in one place and every test that relies on it gets the fix.

Right now ChartsInstalledBeforeTheFirstStartAreInUseInTheFirstView and ASecondStartWhoseViewerGetsItsSizeLateRestoresTheCentre each open with the same block. It makes FHome + "/Downloads/charts", writes three TTestChart KAPs named h0 to h2 with numbers H-0 to H-2, and sets West to 10.0 plus a per-chart step and East to West + 0.2. It then calls InstallTestCharts(Folder, "Harbours") and asserts the result is 0. The first test uses the title "Harbour & Quay %1" and a step of 0.3. The second uses "Harbour %1" and a step of 0.2. Nothing else in the block differs.

I'll move that block into a function in an anonymous namespace in this test file. It takes the home path, the title pattern and the step, and returns the installer's exit code. Returning the code rather than asserting inside keeps ASSERT_EQ in the test body, where a failure stops the test itself. A gtest ASSERT inside a helper would only return from the helper. The comment about Qt treating a single "&" as a shortcut mark belongs to the first test's choice of title, so it stays next to that call and doesn't go into the helper. Title.arg(I) fills the %1 exactly as QStringLiteral(...).arg(I) did before, so the chart names are unchanged. The "&" in the first pattern passes through arg untouched.

The second kind of duplication crosses files. Both the main window test and FrameViewerTest's ARestoredViewKeepsItsCentreWhateverSizeTheViewerGetsLate define a StoredCentre lambda. It creates a geodetic calibration, reads it with ReadChartCalibrationAsStored under "ViewerMain\\Calibration", and converts the centre pixel (width/2 − 0.5, height/2 − 0.5) to a TGeoPoint. Both also define a ScaleOf lambda that takes the view's centre pixel, maps it and the pixel one to its right to map coordinates, and returns the hypot of the difference. The only difference is that the frame viewer reaches the TNavViewerControl through F.Viewer(). That belongs in a shared support header that both test files include, next to the existing support/ headers: StoredViewCentre(Key) and ViewScale(const TNavViewerControl&). The frame viewer test then passes *F.Viewer().

I'm keeping the local lambdas as thin wrappers instead of replacing every call site. The test bodies keep reading the same way, the change stays small, and each lambda keeps its own parameter type.

The EXPECT_TRUE checks on reading the calibration and on pixel conversion should move into the shared functions unchanged. Non-fatal expectations still get reported from a helper, so a failed read still fails the test as before. StoredViewCentre must still return a zero-initialised TGeoPoint when reading fails. The support functions probably also need a build entry in whatever test-support library holds the other support/ sources, and I need to check that.

This is a pure refactor, so no new test is needed. The proof is that both main window tests and the frame viewer test still pass. In particular, the centre and scale comparisons in the late-size tests must still hold, which shows the shared measurement gives the same numbers the inline lambdas did.